While a device run is under way, the guard that blocks the main window is tied to the concrete main form. It disables the folder tree and every action, and it remembers any enabled-state changes other code makes so it can put them back afterwards. This makes device code depend on the main window class. It also leaves the guard's own idea of which commands are allowed out of step with the command-state rules. The guard should only mark that a run is busy and turn a close attempt into a stop request. Which commands are available should then follow from the same rules during the run and after it ends.

Today DeviceRunGuard takes a TKorvelForm reference. It disables the folder tree and all the window's actions. It listens to each action's changed signal and records in m_wanted what state other code tries to set, using m_adjusting to ignore its own writes. It restores those states on release. That second bookkeeping of enabled state competes with the command-state logic. It also forces device code to include the main form, which I am removing elsewhere now that DeviceCommands takes AppServices and RecordStore instead of the form. I want the guard to take a plain QWidget pointer for the window, a setBusy callback, and the close callback. It calls setBusy(true) when constructed and setBusy(false) once, on release or destruction. The command states then disable store-changing and run-starting commands and re-derive them from their rules afterwards.

I hold the window in a QPointer because it may be null, or destroyed before the guard. The event filter and its removal must tolerate that. release() stays idempotent through m_active, so setBusy(false) never fires twice. The main form has to route setBusy into its command states. It also has to bind commands that a subsystem enabled without binding them, so they still wait for the run to end. Tests should check that setBusy is called with true, then false exactly once, across release plus destruction. They should check that a close event during a run is ignored and the callback runs. They should also check that a null window is handled.